The domain and matrix printers always write to the process's standard output. The interpreter is moving its state into a per-session object that carries its own output stream. Printers that can only reach stdout ignore that stream, so a session cannot redirect or capture their text. Both printers should write to a stream chosen by the caller, and the text they produce must stay byte-for-byte the same: constraint notation, UNION separators, and the padded matrix columns. The printer tests should keep their current expectations and still pass with stdout as the chosen stream.

Right now print_domain_constraints builds the whole union into a std::string and then fwrites it to stdout in one go. print_matrix_rows writes in pieces with fputs, and each element goes through std::printf using "%4ld ," or "%4ld  )". Both functions are tied to the global stdout. That has been fine while the interpreter kept its state in globals. The surrounding work changes that: parse_statements and scanner_reset now take a Session, the session is built with a FILE* (Session(stdout) in the tests), and the declaration state moves into session.declaration. A printer that hardcodes stdout would bypass whatever stream the session was given.

The fix that fits is to pass the stream in as an explicit first parameter: FILE* out for both functions. The other option is a global "current output" pointer that callers set first. That would bring back exactly the hidden shared state this refactor is removing, and the two functions would need the session type for no other reason. A plain FILE* keeps the printers independent of the interpreter. The header then needs <cstdio> so that FILE is declared for anyone who includes it, and the comment that says output goes to stdout should say it goes to `out`.

Inside the functions the changes are mechanical, but I have to catch every one. The final fwrite in the domain printer changes target. In the matrix printer, all four fputs calls change, and the std::printf becomes std::fprintf(out, ...) with the same format strings. If I miss one call, the output splits across two streams. That would not show in tests that pass stdout, so I'll read the body carefully rather than rely on the tests. The formatting itself stays as it is: same padding, same separators, same "UNION " prefix, same cast to long.

Callers need updating too. Every call site in the interpreter that prints a domain or a matrix should probably pass the session's stream, not stdout. I still need to find those call sites and check what the Session exposes for its output. A mismatch there would compile but quietly route text wrong. The gtk and window test helpers now hold a static in_process_session, and they already go through parse_statements(session), so whatever printing that path does should follow the session's stream.

For the printer tests, I'll keep every expected string and just pass stdout as the new first argument. capture_stdout still grabs the text, so the tests show that the refactor changes nothing visible. The edge cases already covered are the ones that matter. Those are: a positivity row as row zero, which still leaves the ", " separator in "  { i | , i >= 0 }"; positivity as the last row, which prints no separator; a union where the second polyhedron is preceded by "UNION "; the zero-dimensional domain printing "{ | }"; three names in order; a matrix with no rows printing "(\n   )\n"; and wide values like 5000000000 printing in full past the width of 4.

A stronger test would pass a stream other than stdout, such as a tmpfile or an fmemopen buffer. It would then check that the full text lands there and nothing reaches stdout, which would catch a missed call. I can add that later. For now the main job is that the signature change compiles everywhere and the output stays identical.